The card designer accepts any font size for a block's numbers, so numbers can print on top of each other or off their cells. A damaged layout row is used as-is: a colour outside the sixteen listed colours prints white on white, and text in a number field lands at position 0. Both cases should be refused with a Portuguese message that names the block or the prize and the field, not printed silently.

Today the font size from the size box only goes through parseWhole, which rejects text that is not a whole number but accepts any value. LayoutStore::find returns a row without looking at its contents. I want one shared check for the size: 0 keeps meaning the design size, and any other value must lie between 6 and 30 inclusive. It goes in the header, next to parseWhole, so that both the Enter path (CMB_FONTESelect) and the save path call the same function with the block's name. The form does not insert typed sizes into its list, so a typed size reaches the save path and is still checked there.

For rows, I check inside find so that require and every other reader get the same refusal a missing row already produces. I skip text fields. I check block fields on every row and card-level fields on the first row only. An empty string or NULL counts as "no number". Tests should cover 5, 6, 30, 31 and 0, plus a COR of 123 and a COL1 of "abc".